When someone types into the timebase field and commits the text with Enter or Tab, and the text names an entry, the list switches to show that entry. Nothing is sent to the instrument, which keeps the timebase chosen last. The display now disagrees with the instrument. Worse, the next resend of settings after an acknowledgement sends the typed entry as if it had been chosen. A commit of typed text should never count as a choice: the field should show the last chosen entry again, and every resend should use that entry.

Today `resendSettings` reads `m_ui.cmbHorizontal->currentIndex()`, range-checks it against `kTimebaseEntries`, and sends that as `CMD_TIMEBASE`. The activated handler already skips `cmbHorizontal_Click` when `m_timebaseTextCommit` is set, so a typed commit sends nothing at that moment. But Qt has still moved the current index to the entry the text names. The combo then shows a timebase the instrument does not have, and the next resend quietly applies it. There is also a gap in `cmbHorizontal_Click`. It returns while `m_link->linkDown()` before it even reads the index. That is fine for sending, but it means nothing records what the user picked.

I will keep the last real choice in its own member, `m_timebaseChosen`, starting at 0 because start-up chooses the first entry. `cmbHorizontal_Click` validates the index first, stores it, and only then applies the link-down check. A choice made while the link is down is still remembered and goes out with the next resend. `resendSettings` sends `m_timebaseChosen` directly. It needs no range check because the member is only ever set from a validated index or left at 0. In the activated lambda, a text commit now puts `setCurrentIndex(m_timebaseChosen)` back, so the field shows what the instrument has. I could instead stop Qt from matching typed text to entries, or block the index change. But the selection happens inside Qt before `activated` reaches me. Restoring afterwards is simpler and matches how the existing text-commit flag is already used. Typed text that names no entry never changes the index and is not reported as activated, so it stays visible. Typing without committing also leaves the text alone.

In the same constructor I am moving the fixed-size window setup into a shared helper, `makeFixedWindow`, which takes the client size in twips. It replaces the hand-written window flags and the `setFixedSize` call here. `main` will centre the window through the matching helper before `formLoad`. I still need to check that the helper gives the same flags the constructor sets today.

The test for typing into the timebase should pin down what the field shows afterwards and that `currentIndex` stays 0 in every case. Text typed without Enter stays as typed. Enter, Tab, or an Enter-completed prefix all show the start-up entry again. Text that names no entry stays as typed. After that, choosing from the open list must still send, which proves a real choice still counts.